When start-up fails, the alert that names the exception and offers Quit has only the program's name as its title. Nothing tells the user what kind of box it is. Alerts should be titled by their kind, such as "Error — " followed by the program's name, so the failure reads as an error at a glance.

Today the start-up test checks that the failure alert's title equals kProgramName exactly. The alert has kind 0 and the button caption "Quit". The desktop layer is gaining titles by kind: kind 0 maps to "Error", and a translatable word is joined to the program name with an em dash. The word alone is used when no program name is set. The start-up alert goes through that layer, so its title now becomes "Error — " plus kProgramName. I update this expectation rather than special-case start-up. Every alert should follow the same naming, and the Desktop tests already pin the kind-to-word table for kinds 0 to 3.

The test should pin the whole title string. That shows the start-up path really passes kind 0 and that the program name was set before the failure. Without the name, the title would drop to a bare "Error". It also has to keep checking that one alert and one quit happen and that the main window stays hidden. Other call sites that build alert titles probably need a look for the same shift.